The test suite for the text-appending helpers is split into many small, closely related test cases. The other test files in the project are being consolidated in the same way. The separate test case for indenting and measuring lines should be folded into the AppendWith test. Its name should then describe everything the combined test checks. This keeps the suite compact and consistent across files.

Right now this file has a separate Lines test. It checks that AppendIndentedLines indents every line after the first and measures only the text after the last line feed. It sits right after the AppendWith test, which covers taking the separator back and writing the prefix and suffix only around the text the writer appends. The two are small and belong to the same group of appending helpers. Across the project, neighbouring tests are being merged into one case with a longer descriptive name, so this file should follow suit.

I'll move the Lines assertions to the end of the AppendWith test and rename it to mention indenting and measuring lines. That test already has a local called `text`, so the moved string needs a new name, `indented`, to avoid clashing with it. The moved checks stay exactly as they are. Starting from "  " and appending "x;\r\ny;\r\n" with a two-space indent must still give "  x;\r\n  y;\r\n  ". A single "z" with a four-space indent must still give just "z", with no indent on the first line. The merged test should fail whenever either of the old tests would have.